The virtual key only speaks getInfo and clientPIN. It answers getAssertion as if it held no credentials and refuses makeCredential and everything else as an invalid command. That makes it useless for testing anything past PINs. It should behave like a real key. It should register passkeys and sign with them, and walk through several assertions. It should support credential management and fingerprint enrolment where the configured CTAP profile has them. It should wait for a touch or a finger when a command needs one. A reset should wipe everything the key holds.

Today CtapAuthenticator::Handle takes a message and fills an answer vector. It dispatches getInfo and clientPIN, and its default case pushes kStatusInvalidCommand. getAssertion has its own path. GetAssertion parses the request and returns an AssertionVerdict (a status plus afterTouch), and VirtualKey waits for the touch itself. The persistent state is four loose members: pinSet_, pinHash_, retries_ and forcePinChange_. Nothing can hold a credential, and the only thing the key can wait for is a single touch that VirtualKey hard-codes around getAssertion.

Adding makeCredential, real getAssertion, credential management and bio enrollment breaks that shape. Several commands need the user, and bio enrollment needs a finger sample rather than a touch. I do not want VirtualKey to learn each command's wait logic. So Handle will fill a CtapReply instead. It carries either an answer, or a UserWait (none, touch or finger) plus a timeout, where 0 means the key's usual presence timeout. The authenticator keeps a std::function in resume_ that knows how to finish the request. VirtualKey keeps owning the clock, keepalives and cancel. It calls Resume with the SensorInput, or AbandonWait, and Waiting() reports whether something is pending. I considered a per-command state enum, but a closure keeps each command's continuation next to its code, in one file per command family. Since the header now pulls in std::function, I will declare the destructor and default it in the source file.

The loose PIN members move into a KeyState struct, and credentials, fingerprints and a wrapping key for non-discoverable credentials go there too. FactoryReset then becomes "assign a fresh KeyState, refill credentialKey from RandomSource, drop resume_". That puts the PIN, passkeys, fingerprints and old credential ids all out of reach in one step. The constructor fills credentialKey the same way. PinSet(), ForcePinChange() and Retries() keep their names and read from state_, so existing callers keep working. State() exposes the whole thing for tests.

CheckAssertionPinAuth's logic generalises into CheckTokenAuth. It is needed by makeCredential, credential management and bio enrollment with different permissions, and not every caller has an rpId. When rpId is null the site check is skipped. 2.0 and 2.1-pre keys keep answering kStatusPinAuthInvalid for a missing or non-1 protocol. 2.1 keeps distinguishing missing (0x14) from unsupported (0x02). CheckAssertionPinAuth becomes a one-line call with kPermissionGetAssertion. The old verdict function stays as a private CheckAssertion, and the new GetAssertion turns afterTouch into a touch wait. If the input says no finger, the resumed answer is kStatusOperationDenied; otherwise it is the verdict's status.

Edge cases to watch. Handle resets the reply and clears resume_ first, so a new message always drops a stale wait. EndWalksBefore also ends getNextAssertion or credential-management walks unless this message continues one. Gating follows the profile: the final management commands only on 2.1, the prototype ones on 2.1 and 2.1-pre, never on 2.0. RemainingDiscoverableCredentials must clamp at 0 rather than go negative if stored credentials exceed config_.capacity. VirtualKey itself has to change as well: it should route getAssertion through Handle and drive the new wait, resume and abandon calls. That code still needs a look.

Tests should pin these down:
- All the existing PIN and pinAuth status codes for getAssertion are unchanged on each profile.
- A touch-needing getAssertion reports a touch wait with an empty answer, resolves to the verdict status on a touch, and resolves to operation denied without one.
- A new message during a wait drops it.
- Reset clears the PIN and credentials, restores the retries, and changes credentialKey.
- Bio enrollment and credential management are not handled on a 2.0 key, and the final commands are not handled on a 2.1-pre key.